Two copies of the program can run against the same data folder at once, and both write there. Every download also goes through a single shared temp.zip in the application folder, so parallel runs, or a run beside a leftover file, can overwrite each other's archive. A Cancel has to delete that file again afterwards. The command layer should make sure only one instance works in DataDir from the window's start onward, refusing the start when another holds it. Each job's archive should live with that job. A program whose catalogue name collides with the program's own bookkeeping entries in DataDir must be refused.

Right now TCommands downloads every archive into TempArchive(), which is AppDir + "temp.zip". It then asks the extract function to unpack that path into a staging folder. RunInBackground deletes temp.zip when a job is cancelled. FirstStart clears leftover staging first, then creates DataDir and runs UpdateRepository if no folder was there. Nothing stops a second process from doing all of this at the same moment. That process would share temp.zip and the staging area, and its unpacking could interleave with ours in DataDir.

I want DataDir guarded by an instance lock. I'll keep it as a std::unique_ptr<TInstanceLock> member on TCommands, so it lasts as long as the commands do. FirstStart's order matters. It still creates DataDir first when the folder is missing, and raises EInOutError if that fails, because the lock lives in that directory. Then it takes the lock, raising EInstanceRunning if another instance holds it. Only after that does it clear staging, since clearing before the lock could wipe another instance's unfinished job. UpdateRepository runs last, and only when DataDir was just created. The header comment should say that from FirstStart on the commands hold the lock.

Next, the shared temp.zip goes. DownloadAndUnpack will download straight into a file inside the job's own staging folder, which it creates first. The download function's signature changes to take an already-open TStream& target instead of a path, so the command opens the file and keeps it. That one open file can then be hashed, checked against expected, and unpacked without being reopened. The extract function gets the IFileSystem passed in, and that file system hands out the downloaded archive for zipPath. The constructor's default then becomes plain Extract, with no lambda capturing context_.FileSystem. I prefer this to simply giving temp.zip a per-process name. A per-job file under staging is cleaned up with the staging folder whatever way the job ends, so RunInBackground no longer deletes anything on Cancel, and TempArchive goes away. AppDir's comment no longer says it holds the temporary archive.

DownloadAndUnpack also gains a std::string& note out-parameter. It carries what the completion text should add when file modes were not kept, so the caller can say so and the information isn't lost.

Because staging, and probably the lock file, now sit inside DataDir, a catalogue name that matches one of those entries would make a program folder collide with our bookkeeping. EProgramNameError's comment has to cover names reserved in DataDir. SelectedName should check with a helper that knows those reserved names, not only whether the name is a plain path component.

The tests should pin down several things. The fake download writes into the stream it is given, and the fake extract reads the archive back through the file system it is handed. That proves extraction sees exactly the bytes the download wrote. The staging folder under DataDir ends up empty after a successful update. The journal no longer names a temp path. Tree comparisons skip .varnel-staging. A second FirstStart on the same DataDir while the first one's lock is still held should raise EInstanceRunning. A reserved name in the catalogue should be refused before anything is touched.